Several test fixtures each carry their own copy of the code that runs the ulvaren binary against a test registry and collects its output and exit status. The copies drift and repeat the same pipe handling. The tests should share one way of running the program.

Today HostTest::ulvaren builds a shell command from ULVAREN_BINARY, the arguments and a quoted --registry path, then appends 2>&1. It reads the output through popen and fread in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 for anything else. HostOptionsTest does the same, except it prefixes an env invocation that unsets ULVAREN_DEFAULT_TARGET and sets HOME. Each file also declares its own Result struct. I move the struct and the runner into a shared support header. The runner takes the arguments, the registry path and an optional environment string. The options fixture then passes its "-u ... HOME=..." prefix as that string and keeps its own quoted helper.

The shared helper has to keep the exact behaviour. That means stderr merged into out, the same registry quoting, a status of -1 when the program does not exit normally, and the environment string placed right after env when one is given. Other test files probably carry the same copy and need a look. The build also has to make ULVAREN_BINARY visible to the support code. Existing tests that check output and status should pass unchanged, which pins this down.